On high-DPI or scaled displays, plots and charts look blurry. The picture is drawn at the window's logical size and then stretched by the screen's scale, so one-pixel lines smear. Plots should instead be drawn at the screen's real pixel resolution, so lines stay one screen pixel wide and sharp at any scale. Moving a window to a screen with a different scale should redraw the plot to match.

The plot area's surface is sized to the inside of the frame in window pixels. UserPosition goes straight to Surface().Mapping().UserPosition(pixel) with the mouse position. The frame now offers PixelRatio() and PictureSize(), and paintEvent draws the picture one-to-one into the contents rect at picture size divided by the ratio. So the plot area has to size its surface by PictureSize(). It must also redraw when the area changes screen, not only in resizeEvent. I'll put that shared work in a private FitToScreen(), called on resize and when the screen or its ratio changes. The chart side sets the image's device pixel ratio and paints in window units. The plot drawing, though, works in the surface's own pixels.

Because of that, UserPosition can no longer inline the mapping. The mouse pixel is in window units and must be scaled by the ratio before it goes through the mapping, so I'll move it out of line. At a ratio of 1 nothing changes. A fractional ratio such as 1.5 needs rounding that matches PictureSize's qRound. Tests should pin the surface size at a ratio of 2, the mapping of a mouse position to the value under it, and a redraw after the ratio changes.